Building an index over a big table gathers the primary-key map's entries by following each bucket's chain link by link. That is slow, because it jumps all over memory and runs on one thread. We want the entries gathered in walk order faster, reading memory in address order across several threads.

The map carves its entries from blocks, one after another. It keeps these blocks as a list through entry_blocks and prev, and it never frees a single entry on its own. So every used place in a block holds a live entry, and together the blocks' used places cover each entry of the map once. If callers can see these stretches as start and count, they can read the entries straight from memory and sort them by bucket on several threads, with no need to walk the chains. I add a function that clears the output vector and pushes one pair for each block with a nonzero used count. It leaves the vector empty when the map or its buckets are not set up. The entries() accessor is not const, so I cast the block.

The header needs <utility> and <vector>, and it should note that pushing into the vector can throw std::bad_alloc. The caller checks the total against entry_count and the incomplete flag. It falls back if they disagree, so a span that comes up short is caught rather than trusted. A test should check that the span counts add up to entry_count. It should also check that each entry shows up exactly once, across several blocks, and that an uninitialised map gives nothing.